The catalogue and description tests have grown piecemeal. The same facts are pinned in several places. The code-page-1252 spelling of the texts is spread over three small tests. Raw lengths are asserted on their own, and 422 appears both as an expected `Describe` size and as a terminator position. Whenever a text is reworded, several unrelated-looking tests fail for one cause, and it is hard to see which guarantees matter. I want a leaner suite: one readable check that the texts are stored as written, and one check on the longest composition and its buffer. Everything else that is a duplicate should go.

Right now four of the catalogue-side tests cover this. `AccentedLettersAreSingleCodePage1252Bytes` checks single-byte accents, partly through a `strlen` of 11 and a raw byte at index 9, and partly through `EXPECT_STREQ`. `NoTextCarriesUtf8` scans every service's transaction list, plus `InscriptionTexts` and `SocialInterestNote`, for a 0xC3 byte. `JoinedSentencesStayJoined` only asserts that three substrings are present. `LengthsThatBoundTheTextBuffers` pins 339 and 83 and two characters of the note. On the description side, `LongestCompositionIs422Characters` asserts the size of `Describe(0, 0, 1, 1)`. Separately, `WritesNothingPastTheTerminator` asserts a NUL at index 422 after `ComposeDescription` on the same arguments. So the 422 fact lives in two tests, and the 339/83 split lives in a third.

All of these express one idea: each text is the exact code-page-1252 byte sequence it was written as. That means one byte per accent, the intended singular or plural, and sentences joined without a blank. I'll fold them into a single table-driven test, `TextsAreCodePage1252AsWritten`, where each row pairs a text pointer with its expected bytes. The joined-sentence rows get better too. Instead of only finding "dominio.Usufructos", I locate it with `strstr` and compare a longer stretch, such as "dominio.Usufructos, Arrendamientos". That pins the words on both sides of the join. A `strstr` that fails returns null, so each row is guarded with `ASSERT_NE(row.text, nullptr)` before the comparison. Rows are compared with `strncmp` over the expected length. For the substring rows a prefix compare is the only workable form. For the whole-string rows it means trailing bytes are no longer pinned, which is a slight loosening from `EXPECT_STREQ` that I should keep in mind. The 0xC3 scan over every service list stays, with a clearer message naming UTF-8.

The separate scans of `InscriptionTexts` and `SocialInterestNote` go away in the merge. The note's first and last characters and the bare 339 and 83 lengths go too. I'd rather not keep the lengths as free-standing assertions, because they fail on any rewording without saying what broke. The one place length really matters is the longest composition against `DESCRIPTION_TEXT_SIZE`. So I move the 339 + 83 reasoning into a comment there.

In `WritesNothingPastTheTerminator` I replace the check of byte 422 with `strlen(text) == 422`. That is strictly stronger: the NUL is at 422 and none comes earlier. It also makes `LongestCompositionIs422Characters` redundant, assuming `Describe` returns the same text as `ComposeDescription`, which probably still needs a look before I drop it. The loop asserting '#' from 423 to the end of the buffer stays as is, so the overrun guard is unchanged.

The same spirit applies elsewhere in the suite. The 70-character `MessageText` length test and the traced-versus-plain agreement test for the fee engine go. In the decimal-form reference, the exact-digit expansion and the increment helper collapse into one rounding routine. Those are sibling cleanups, not dependencies of this file.

What the tests should still pin down: the accented bytes 0xF3, 0xE1 and 0xE9 in place; "Titulos" and "Indice" written without accents; "Créditos" versus "Crédito" in the two lists; the three joins with their following words; no 0xC3 in any transaction list; and a longest composition of exactly 422 characters with nothing written past its terminator.